Descending a tree is slower than it should be. Each step goes through the node arena's accessors as out-of-line calls. The fields a step actually reads (the children, the cut dimension and the cut value) are spread through the node, among the leaf and bookkeeping fields. Box lookups also build a checked subspan on every call. Descents sit on the hot path of scoring, and walking several trees side by side only pays off if each step is cheap. I want node and box access to cost no more than a bounds check and a load. Invalid slots must still raise the same faults as today.

Right now `Node` lays out `left`, `right`, `point_idx`, `cut_dim`, `mass`, `range_sum`, `cut_val` and `kind`, in that order. A descent step reads `kind` to tell a leaf from an internal node, then `cut_dim`, `cut_val` and `left`/`right` to route. Those reads span the whole struct, so a step can touch two cache lines. `NodeArena::get`, `get_mut` and the four box accessors are defined in the source file, so each step is an opaque call. The box accessors go through a helper that calls `check_index` and then a checked `subspan`. `child_for` also uses `check_index`.

The fix is mostly mechanical. I'll reorder `Node` so `left`, `right`, `cut_dim`, `cut_val` and `kind` come first. That is 8+8+8+4+1 bytes plus padding, which fits within 32 bytes. After them come `point_idx`, `mass` and `range_sum`, which a descent reads only at the leaf or not at all. I'll write a comment saying the ordering is deliberate, so nobody tidies it back later. Anything that depends on the field order probably needs a look, for example aggregate initialisation or serialisation that writes raw nodes.

`get` and `get_mut` move into the header. `get_mut` delegates to the const `get` through a `const_cast`, which keeps one copy of the check. The failure paths call `fault` from the newly included fault header, marked `[[unlikely]]`, so the inline body stays small. I'm assuming `fault` is no-return and cheap to call at the call site. `child_for` uses the same pattern in place of `check_index`, keeping the message "cut dimension outside the point".

For the boxes, I'm not keeping `subspan`. After one explicit check it only repeats work. A private `bounds_at` refuses `i >= nodes.size()` or a block shorter than `(i + 1) * 2 * dims`, and otherwise returns `i * 2 * dims`. `bounds_of` turns that offset into a pointer, and the spans are built directly from pointer and `dims`. The failure branch goes to an out-of-line `[[noreturn]] bounds_fault`. It keeps the old distinction: an out-of-range slot reports "accessed freed or uninitialized node", and a short block reports "box storage shorter than the arena". The old anonymous-namespace helper then has no users and goes away.

Edge cases: `bounds_at`, like the old helper, does not reject a vacant slot, only one that is out of range, so behaviour there is unchanged. `(i + 1) * 2 * dims` can overflow for a huge `i`, but the `i >= nodes.size()` test runs first and short-circuits, so `i` is bounded by the node count. A product that still overflows would also have overflowed in the old check. Other callers use `internal_failure` and `check_index` today. Code that walks trees, and the tree descent itself, should probably switch to `fault` at the same time so every hot path raises faults the same way.

Tests should pin down the fault messages. `get` on a vacant slot and on an index past the end should fault with "accessed freed or uninitialized node". `min` on an out-of-range slot should give the same message, and a truncated `bounds` block should give "box storage shorter than the arena". `child_for` with a `cut_dim` past the point length should fault too. A `static_assert` or test should check that `kind` ends within the first 32 bytes of `Node`, so a later field shuffle can't quietly undo the layout.